Comparing tables against a real server goes wrong in several ways. Sessions keep sql_mode settings other than ANSI_QUOTES and ANSI that change what literals and values mean, such as empty strings turning into NULL or zero dates being refused. Key texts that differ only in case, accents, trailing blanks or character set match each other. The connection cannot be made to demand TLS with a verified server certificate. Comparisons should be exact and the connection should be able to require TLS.

Today the connection's init command removes only ANSI_QUOTES and ANSI from the session's sql_mode. Other modes still apply: ORACLE, MSSQL, DB2, POSTGRESQL and MAXDB bring ANSI_QUOTES back, EMPTY_STRING_IS_NULL turns '' into NULL, PAD_CHAR_TO_FULL_LENGTH and PIPES_AS_CONCAT change how values and operators read, and NO_ZERO_DATE and NO_ZERO_IN_DATE block copying zero dates into a snapshot. The init command only runs when a session opens, and a user statement can set these modes again later. So I generalise the mode list and expose neutraliseSessionModes() so callers can strip the modes again after such a statement. The header also gains tlsRequired and tlsAuthorities in ConnectionParams, applied when the connection is made.

For keys, the snapshot has to compare text byte for byte. I add exactCollation() with a cached exactCollation_ that defaults to utf8mb4_bin. It should probably be set from the server version: utf8mb4_nopad_bin on MariaDB, utf8mb4_0900_bin from MySQL 8.0.17 on. Older servers keep utf8mb4_bin, which ignores trailing blanks. Tests should pin down EMPTY_STRING_IS_NULL being set inside a session, and latin1 against utf8mb4 texts and keys that look alike.